The tray-window test that checks a pending pick survives between openings depends on real time. It sleeps for 350 ms to get past the window's guard against the closing click reopening it at once, so it is slow and flaky on a loaded machine. It also never checks where the guard's limit sits. The test should pin that limit exactly and run without sleeping. There is also no test showing that turning "show in tray" off in settings is stored and closes an open tray window.

Today TheTrayWindowKeepsItsPendingPickBetweenOpenings opens the tray with toggleMenuBarWindow, picks a preset, and closes it with a second toggle. It then toggles once more and expects the window to stay hidden, because the click that just closed it must not reopen it. After that it waits on QTest::qWait(350) and toggles again to reopen. Real waits are slow and timing-sensitive. The 350 only shows that the guard has expired by then, not where its edge is.

MenuBarWindow can take an injected clock through setClock, so I install one before the first toggle, which means getting the window from app->menuBarWindow() first. The window outlives the test's locals, so the clock captures a shared_ptr to a steady_clock time_point by value and does not reference a stack variable. A captured reference would dangle after the test. Advancing it by 299 ms and checking that a toggle still does nothing, then adding 1 ms and checking that it reopens, pins the threshold exactly. This way the test never sleeps. Whether the window measures "still inside" at the same edge, a strict check against 300 ms, is worth checking in its code so the test matches it.

I also add a test that clicks showInTraySwitch on the settings form while the tray window is open. It checks that the switch unchecks, that preferences.showMenuBarExtra() becomes false, and that the window hides. A second click must store true again. The tests for single-instance startup and window placement also get small cleanups: the first now asserts that spinUntil succeeds, and the shared EventLoop header moves to tests/support.